Game log lines are capped at kMaxLogLines, but the chat code enforces that cap inline at the point where it appends. Any other code that writes to the log has to repeat the trim logic or the log grows without bound. Writing a log line should apply the cap in one place.

Today mpSay pushes its say/sayteam line onto mp.logLines and then, in the same spot, erases from the front whenever the size goes past kMaxLogLines. It keeps only the last kMaxLogLines entries, converting the count to std::ptrdiff_t for the iterator arithmetic. The logic is correct but tied to chat. Any other code that writes to the log would have to copy it. I'd rather put an inline helper next to kMaxLogLines and MpState, so the limit and its enforcement sit together. The helper takes the string by value and moves it into the vector. Because it subtracts a ptrdiff_t, the header needs <cstddef>. mpSay then becomes a single call to the helper.

Behaviour must stay exactly the same. The trim runs only when the size is strictly greater than the limit. It drops the oldest entries and keeps order. A test should append more than kMaxLogLines lines and check that the size stays at the cap and that the first remaining line is the correct one. I also still need to look through the rest of the code for other direct pushes onto logLines and switch them to the helper.